Album cover thumbnails in the grid look blurry on high-DPI or scaled displays. They are rendered at the logical thumbnail size and then upscaled by the screen. Thumbnails should stay sharp on scaled screens and keep the same on-screen size and layout as before.

Today the dialog builds its CoverPool with only kThumbnailSize. Fetch scales each cover to exactly that size in raw pixels. On a screen with a device pixel ratio above 1, Qt then stretches that small image to fill the logical area, which blurs it. The fix is to tell the pool the pixel ratio. Fetch can then scale to size times ratio and mark the resulting QImage with setDevicePixelRatio, so it still occupies kThumbnailSize logical pixels. In the dialog constructor I pass devicePixelRatioF() along with the size. I considered leaving the constructor alone and scaling later in the view, but that would only upscale an already small image, so the extra detail has to come from the source cover.

A ratio below 1 makes no sense for this, so the pool clamps it to at least 1.0. Once pixmaps carry a ratio, the grid delegate's picture.size() returns device pixels. It should switch to deviceIndependentSize() for centring the thumbnail and placing the tag. One limitation is that the ratio is read once at construction, so moving the window to another screen probably won't update it. A test should check that Fetch returns an image whose pixel size is the logical size times the ratio and whose device pixel ratio is set. It should also check that a ratio below 1 yields the plain logical size.